Stations that repair their logs by themselves need bookkeeping messages: digests, acknowledgements, bucket inventories, requests by Guid and single repaired QSOs. These run longer than the 255-byte cap on network messages, so today they are rejected as faults on receipt. Such messages should be accepted up to one Ethernet frame, and ordinary messages should keep the old cap.

Right now DatagramFault calls any datagram longer than kMaxNetMessage (255) over-long, whatever it holds. The sync keywords (DIG:, ACK:, BKT:, INV:, WANT:, REC:) carry digests and lists of Guids, and these do not fit in that size. A single higher cap for everything is not what I want: ordinary messages longer than 255 bytes are still "not ours" and should stay faults. So the limit has to depend on the message. I add IsSyncMessage, which is a prefix check against the six keywords and is declared beside them in the header. It picks kMaxSyncMessage (1400) for those and kMaxNetMessage for the rest. The sender in NetExchange::Send uses the same test, so both directions agree.

There are edge cases. A sync message of exactly 1400 bytes must pass and one of 1401 must fail. A QSO: message of 256 bytes must still fail. Text that only contains a keyword in the middle does not count as sync, since the test looks at the start only. The empty-datagram check and the per-byte checks that follow stay as they are. Tests should pin each of these bounds for both kinds of message.